Uploaded files must land inside the folder the owner chose, but today every step (checking whether a name is taken, creating the temporary file, the final rename) re-resolves a full path string. If a component of that path is swapped for a symbolic link partway through an upload, the file can end up elsewhere. The wanted outcome: all checks and writes stay anchored to the folder itself and never follow links.

Right now `tryReserve` and `reserveFirstFreeCopy` take a path or folder path, build `folder / name`, and ask `entryExists`, which calls `symlink_status` on the whole string. `reserveFirstFreeCopy` also hands back a full path, so every caller keeps passing path strings down to `PartialFile`, which opens and renames by path too. Each of those lookups walks the path again from the top. I want the reservation code to take the already-opened folder handle and a bare name, and to ask the handle whether the name exists. That check has to treat anything there as taken, a dangling link included, the same as `entryExists` does now. I'm not adding a second path-based helper. I keep the reservation set keyed by `folder.path() / name` so that `release(path)` and the mutex logic stay as they are, and `reserveFirstFreeCopy` returns only the chosen name.

Callers have to follow. `UploadDestination` should store the name and derive its path, and `PartialFile` should create and commit relative to a duplicated folder descriptor. Tests should check three things: a dangling link at the candidate name yields `existsOnDisk`, copy numbering skips both claimed and on-disk names, and releasing the derived path frees the claim.